The e1.01 log file object keeps its own disk buffer, and the other writers (the legacy writer and the log file stream) each handle a failed block in their own way. When the disk fills mid-block, a retry must not leave part of a block in the log. We want the log file object on the same shared buffered write path, with the same whole-block take-back.

Today LogFileObject holds a DiskBuffer, attaches it to the file with the cipher and the header length, and in WriteBlock calls BeginBlock, then Append for the header and Append for the data. On any failure it calls TakeBackBlock and maps disk-full or other failure to a header or a data error. The legacy CorvaneObject does its own seek-and-truncate take-back, and the stream has its own record logic. Those are three paths for one rule. I move the object onto stream::WriteBuffer fed by a stream::FileByteSink. The sink starts after the file header, and the buffer is attached to the sink with the cipher. WriteBlock then makes a single Append of header plus data, which takes the block back whole on failure and reports whether the header part failed. That flag keeps the existing four error codes.

The header comment has to point at the new buffer header, the includes change, and the sink becomes a member beside the buffer. I still need to check that the sink outlives every use of the buffer, and that destruction still drops unflushed bytes. A test should fill the disk partway through a block's data, retry after space frees, and check that the block appears exactly once. It should also check that a header failure still raises kHeaderWriteDiskFull and a data failure kDataWriteDiskFull.